The game home still keeps a placeholder for the main interpreter's state. The common events, sound state, hero and map state live outside the home. The title/reset block reaches them only through optional hooks that outside code installs. If a hook is missing, that rebuild step is silently skipped. The reset order is also spread across places that can drift apart.

The home should own these objects and the real main interpreter. The title/reset block should rebuild each of them in a fixed, documented order. Whatever the running events reach should be wired up by the home and torn down safely with it.

Today `GameHome` holds a `MainInterpreterState` that only mirrors what the data layer reads: the system variables, the key configuration, the key repeat timings, a map-visible flag, a stored message font size and a frame counter. The title block makes up for what the home lacks by calling `titleHooks_` entries. These are `loadCommonEvents`, `stopSounds`, `rebuildSoundState`, `rebuildInterpreterAndMap`, `applyHeroSettings` and `prepareCommands`, with `DeleteAllSounds` called in between. So the reset order depends on whoever installs those hooks, and any hook left unset makes its step a silent no-op.

My plan is to make the home hold `CommonEventList`, `SoundState` with its MIDI and speech libraries and settings, the real `MainEventInterpreter`, `Hero` and `MapState`. Each gets a rebuild method that the title block calls in order: common events, sound, game system, changeable database, store and interpreter, hero, map state. Only the picture list and the window reload stay as hooks, because they belong with the presentation. I could keep the hooks and just fill them from the home. That would still leave the order implicit and the objects owned elsewhere, so I'm dropping it.

The interpreter already carries `systemVariables`, and it will take `keyConfig`, `mapVisible` and `frameCounter` as well, so the placeholder can go. The message font size becomes a derived value, `MessageFontSize()`, computed from system variable 8 at the game's pixel scale. It is no longer a field that can fall out of step. `repeatStart` and `repeatInterval` have no obvious new home. I still need to check where the key repeat timings are read and make sure they survive. The call site that set tile defaults moves to `mainInterpreter.SetTileSizeDefaults`.

Lifetimes need care. `SoundState` is built from `databases.system` and the three sound members, so those must be declared before `sound`, and they are. `variableStore` is handed `&mainInterpreter` before that member is constructed. That is fine only as long as the store doesn't use it during construction; worth a glance. `MapStateOwner` and `MapEventLink` keep references to `mapState` and `hero`. Rebuilding those by assignment keeps the addresses stable. The map state's own `MapLinks`, however, must be installed again after every rebuild, so I'm keeping a copy in `mapLinks_` behind `SetMapLinks`. In the destructor, the active command table, the event links and the character world all point into the home. They have to be reset before the owners are reset and the objects are uninstalled.

Tests should pin down several things:
- The title block runs the rebuilds in the documented order, with sounds silenced before the sound state is rebuilt.
- Links installed with `SetMapLinks` are still present after `RebuildMapState`.
- `MessageFontSize()` follows system variable 8 and the pixel scale.
- Destroying a home leaves no active command table, event link or character world pointing at it.
- A second home can then be constructed without tripping the live-home assertion.